When the game page's renderer process ends (out of memory, a GPU fault, or a kill), the launcher window is left showing a dead page, with no sign of what happened and no way back. Instead, the widget should log a warning and switch to the offline page, which already offers to load the game again. Only the main game browser should trigger this. A pop-up's renderer ending must leave the game alone. The engine-to-widget path should also make it easy to add events like this one without exposing more of the widget's internals to the outside.

Today the bridge holds a pointer to the CefWidget. Each engine callback goes through a `toWidget` template, which posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda checks the pointer and then calls a public method on the widget, such as `loadEnded`, `loadFailed`, `browserCreated` or `refresh`. So the bridge includes `cefwidget.h`, and every event the browser can report has to be a public member of the widget. Adding renderer termination the same way would mean one more lambda and one more public method. Nothing currently reacts when the renderer dies, so the widget never learns the page is gone.

I'd rather have the bridge emit Qt signals and let the widget connect them to its own slots with `Qt::QueuedConnection`. Qt then handles both the hop from the engine's thread to the GUI thread and the receiver's lifetime. Today the `if (widget)` check does that job; with signals, a connection to a destroyed receiver is simply dropped. The bridge no longer needs the widget at all: its constructor takes no argument, and it stops including the widget header. The widget's handlers for browser events can become private. `gotFocus` stays public because the dialog also calls it. Queued signals carrying `CefRefPtr<CefBrowser>` and `CefRefPtr<CefFrame>` need those types registered, so the bridge's constructor calls `qRegisterMetaType` for both. The bridge header must become a QObject with the signals declared, and the widget's constructor must make the connections before handing the bridge to `setWidgetHandler`.

For the new event, the handler interface gains `onRenderProcessTerminated(browser)`. The bridge emits `pageGone` only when `browser->IsPopup()` is false, which mirrors how `onBrowserCreated` already ignores pop-ups. `CefWidget::pageGone` asserts it is on the GUI thread, warns, and calls `showOfflinePage`. The termination status is not forwarded, because every cause ends the same way. `SimpleHandler` has to override `OnRenderProcessTerminated` and forward it. The test recording client needs the new override too.

A test should pin down that a crashed renderer reaches the widget handler as `onRenderProcessTerminated(browser)`. Ideally it should also check that the main page lands on the offline page while a pop-up's termination changes nothing. It is also worth checking that the existing events still arrive after the switch to signals, with the same URL, status code and pop-up flag in `loadEnded`.